The results list only shows pictures for files the image layer can read. PDFs, SVG drawings and everything else get no thumbnail, even when the desktop has already made one. Users scanning their results should see what a document or drawing looks like, just as they do for photos. The list should use the desktop's shared thumbnail cache when it has a current entry for the file. Otherwise it should draw a PDF's first page or an SVG. Size limits must still keep one large or hostile file from stalling the application.

Today renderFileImage reads a file's first frame through the platform image layer and returns none for anything that layer cannot decode. So a report.pdf or badge.svg in the results is blank. I'll keep that behaviour and expose it on its own as renderPicture. renderFileImage then becomes a dispatcher that tries other sources before and after it. The first source is the freedesktop thumbnail cache under $XDG_CACHE_HOME/thumbnails, keyed by the MD5 of the file's URI. Other applications have often already paid for those thumbnails. I'll trust a cached entry only when its embedded URI and modification time match the file. I'll take the smallest cache size (normal 128 up to xx-large 1024) that covers the pixels asked. Cached files above a byte and side cap are rejected as not real thumbnails. Splitting out cachedThumbnailPath lets tests plant an entry where the lookup will find it.

The same fallback chain could have lived inside the image layer, but that layer is meant only for raster reads. PDF and SVG go through their own platform documents. Drawn output is capped at 2048 per side, and an SVG is read whole, so its file size is limited. The scaling helper must copy the result when scaling and converting return the caller's buffer, because that buffer goes away. Tests should cover a PDF's page aspect and content, and an SVG fit and exact-size fill owning its pixels. Broken PDFs and files that are not PDFs at all must give none, and a billion-unit SVG must stay within the cap.